The termination helpers sit in the general run header, so drivers and output code depend on the whole run module just to stop a run. The "not converged" message is also copied as a literal at several call sites. Stopping should come from a small dedicated module, with one shared wording for the message.

Right now drivet includes run/run.hpp only to call endqmr. When transport fails to converge and s.i2dwt == 1, it passes the literal "SOLUTION NOT CONVERGED - PROGRAM TERMINATED" with status 3. flowIterate repeats the same literal, so the two copies could drift apart. Normal completion goes through endqmr(s, 2, "null"), and that "null" placeholder is unclear. I am moving the stop machinery into its own stop/stop.hpp, with a shared kNotConverged constant and an endNormal helper. The drivers then depend only on what they actually use and do not pull in run.hpp.

For drivet, the convergence condition and exit status 3 stay exactly as they are. Only the include and the message source change. The other users need matching edits: the flow driver and the output file get the new include, and phases calls endNormal. In the check branch, phases needs an explicit return, because endNormal may not throw the way endqmr presumably did. That is probably also why runMain now sets status = kExitNormal after qmrrun returns. I still need to check how endNormal behaves. A test should pin down that a non-converged transport run with i2dwt == 1 still ends with status 3 and the same text. A test should also confirm that a normal run still exits with kExitNormal.